Importing into a table whose insert trigger writes to another table can leave the two inconsistent when something goes wrong. A refused row must leave no trigger-written log row behind, and every other row must still arrive, whether the log table is InnoDB or MyISAM. When the import's connection is lost mid-run (for example, killed from another session while a trigger runs), the run must stop there and account for every row it read: added, refused, of unknown outcome, or not sent. The single message and the log must report this truthfully, and no row after the one in flight may reach the server.

The batched append path already logs each refused row and imports the rest; the existing test for that checks a plain table with a duplicate key. A trigger changes the picture. If a statement covering many rows is refused, InnoDB takes the whole statement back, including the rows the trigger wrote, because those are transactional too. A MyISAM log table keeps whatever the trigger wrote before the failure. So the rows the import then resends one by one could end up with duplicate or orphaned log rows. The fix is to decide how to send rows based on what the trigger writes. A trigger that writes only InnoDB can keep the multi-row statements, since a refusal rolls back cleanly. One that writes MyISAM needs rows sent singly, so that a refused row never fires a trigger whose writes stay behind.

I prefer this to simply dropping batching for any table with a trigger. That would slow the common InnoDB case for no gain. It is also more robust than trying to undo the log rows afterwards, which the importer cannot do in general. The dump-to-other-server path faces the same hazard, and its tests probably change alongside this one, so the two should agree.

The harder case is a lost connection. When the link drops during a row's trigger, the server may or may not have committed that row. The importer must stop at once rather than reconnect and carry on. It must then report each row's fate honestly. Where the table has a key, the importer can look up the in-flight rows and turn "unknown" into added or not. Without a key, those rows stay unknown, and both the message and the log have to say so. The test pins this down by requiring "cannot be told" in the log only in the keyless MyISAM case. It also requires that the count on the server lies between the rows said added and that count plus the unknown ones.

I will cover four setups: InnoDB row by row in transactions, MyISAM row by row, MyISAM without a key, and InnoDB through the dataset. The dataset case applies when a row handler is set, because the rows then go through the dataset's own statements, and that path needs the same accounting. The trigger sleeps on row 3000. A killer thread polls the processlist for that session in the "User sleep" state and kills the connection. If the state never shows up, it reports a failure rather than hanging. A flag tells the thread to give up once the run ends.

For each setup the test asserts the following. The result is irFailed. No row above 3000 is on the server. The log table's count equals the table's count, and the log holds no id missing from the table. Exactly one message box appears, starting "Error of data import. The link to the server was lost: 2013 - " and naming "Rows added: N,". The log names row 3000 with the lost link. The unknown count is read from the message's "of unknown outcome: N" text.

For the refusal test I will build 6000 rows with row 3 duplicating id 1. The test runs once with an InnoDB log and once with a MyISAM log. It expects 5999 added and 1 error, 5999 log rows with none orphaned, and exactly one log line for row 3 with the 1062 duplicate-entry text. Using 6000 rows makes sure the batching really forms statements of many rows.